The repack question text in the archive header has one source line far longer than its neighbours, which makes it hard to read and review. It should be wrapped to match the surrounding lines, while the message users see in the dialog stays exactly the same.

kRepackQuestion is a constexpr char pointer built from adjacent string literals. Its first literal holds both the Quarnel sentence and the following "\n>>>  Answer YES\n\n" on a single line, which makes it the longest line in this part of the class. I'll break that literal right after the first "\n" so the YES answer gets its own line. Because adjacent literals concatenate at compile time, the resulting string is identical, and Repack and whatever shows the question are unaffected. I won't reword the text: the stray ")" after "folder", the two spaces after ">>>" and "a Orvel" all stay as they are. The Orvel line is shorter, so I'll leave its inline "\n>>>  Answer NO" alone.

This goes with the wider tidy-up elsewhere, such as extension lookups moving to AppSettings. No callers need to change. A test that compares kRepackQuestion byte for byte with the full expected message would show that the wrapping did not change a single character.